Failures from output files, such as a temporary file that cannot be created or written, are reported as preformatted English strings built from strerror. They should be reported as structured, translatable messages like the rest of the program's diagnostics. Then callers can compose them into larger messages, localize them and compare them in tests.

Today OutputFile stores its failure in a std::string, and fail() fills it with std::strerror(errno) while keeping the raw code in errorCode_. Callers such as OutputFileStream, ImageStaging, FilesCanBeCreatedIn and the info command's open-error path all pass these strings along. So the system error arrives already rendered in English and cannot be nested inside another message. I am switching error_ and error() in OutputFile to messages::Message, with fail() storing messages::SystemError(errorCode_). errorCode() stays, because callers that throw need the number. A Message has no empty state, so the member defaults to SystemError(0). A code of 0 is probably never shown, since error() is only meaningful after a failure.

OutputFileStream can no longer use an empty string as "no error of its own". It needs an optional Message that falls back to file_.error(). It should build a WriteFailed message from the path and the errno. The header now includes messages/Message.h. Tests should compare whole Message values, with SystemError carrying the expected errno, for example ENOENT when the file cannot be opened.